The MMO hashing code has two AES-NI engines, a plain one and a keygen-assist variant, and picks between them by a CPU feature check. The keygen-assist path adds complexity without earning its keep. Drop it, so any CPU with AES always uses the single AES-NI engine and everything else uses the portable one.

Right now mmoDefaultEngine reads cpuFeatures(). If aes is missing it returns portable. Otherwise it returns aesniKeygenAssist when fastKeygenAssist is set, or aesni when it is not. mmoAbsorbBlocks dispatches aesni to mmoAbsorbAesni and aesniKeygenAssist to mmoAbsorbAesniKeygenAssist, and anything else falls through to the portable per-block loop. I'm reducing the default to a single check, aes ? aesni : portable, and taking out the keygen-assist branch in the absorb dispatcher. Keeping the branch for callers who name that engine explicitly would just leave a second path to maintain and test, so I'm removing the choice entirely rather than only changing the default.

That means more has to go. The aesniKeygenAssist enumerator, mmoAbsorbAesniKeygenAssist and its declaration, and probably the fastKeygenAssist feature flag all need removing. absorbFinal and any tests or benchmarks that name that engine still need a look, because a leftover enumerator would quietly fall into the portable loop. Tests should check that the default is aesni whenever aes is reported and portable when it is not, and that aesni and portable produce identical digests.